The LongTitle benchmark reports only wall time and peak memory for converting the hour-long title, with and without the sub-picture stream. Wall time moves with whatever else the machine is doing, so a regression or gain in the stream's cost is hard to tell from noise. Also report the processor time of each conversion, with and without the stream, so runs can be compared on a figure that load disturbs less.

Each measurement runs in a forked child through InChild. It times the child with steady_clock and takes peak memory from the child's rusage ru_maxrss, and it already collects that rusage. The same struct also holds ru_utime and ru_stime, the child's user and system time. So processor time costs nothing extra to gather. I add a cpuSeconds field to Measure and fill it from the summed seconds and microseconds of both fields. I count system time too, not only user time, because reading and writing a 55 MB-class stream spends real time in the kernel. I considered timing with clock() or getrusage(RUSAGE_SELF) in the parent, but that would miss the child's work. The rusage of the waited child is the right source. Summing tv_usec across the two before dividing can exceed one million, and that is fine for a double.

In LongTitle I publish without_cpu_s and with_cpu_s beside the existing counters, and I extend the header comment to name them. For the `/0` run, which uses every processor in pieces, processor time sums across threads and will exceed wall time. That is expected and worth keeping in mind when reading it. The player benchmark gets the field too, but it plays in real time, so I leave its counters alone. A check should confirm the CPU counters are positive and, for `/1`, roughly no larger than wall time.